The reconciliation act preview offers no way to send the act by e-mail, though other documents can be mailed from their previews. When it can, the letter must go to the counterparty the act is made with, not to whoever owns the deal currently selected in the register. Today the address lookup only follows the current deal, which is usually unrelated to the act. The letter should carry the act as a PDF titled "Акт сверки с <name> за <from>–<to>". It should be addressed from that counterparty's card, matched by name.

Right now mailDocuments always takes its addressee from recipients, which reads NAMEORG and BINIIN from DSetDocs, the current deal's row. It looks up EMAIL and EMAIL2 in CLIENTS by БИН/ИИН when there is one, and by name otherwise. That is right for deal documents. A reconciliation act, though, is built for a counterparty picked in TfrmAktSverki, and the current deal can belong to anyone. Mailing the act through the existing path would address it to the wrong firm.

I'll give mailDocuments an optional counterparty name, defaulting to empty, so the register's existing callers keep their behaviour, and pass it down to recipients. When a name is given, it becomes "who" in the messages. The TIN is then left empty, so the lookup falls through to the query by NAMEORG. The form only knows the name, and forcing a TIN from the deal would be wrong. Without a name, the deal's NAMEORG and BINIIN are read as before.

On the form side, TfrmAktSverki gets a mail callback. When it is set, btnSformClick builds the title from the name and the two dates and hands the preview a mailer. With no callback, the preview offers no e-mail. TfrmMain wires that callback to mailDocuments through guarded.

A test should make the current deal one of another counterparty, give the named counterparty a single address, and mail an act under its title. It should check three things: the letter's last argument is that counterparty's address, there is exactly one attachment, and the attachment ends with the title plus ".pdf". The no-address path still reports the named counterparty in its message.